The operations hub can ask Resolve for markers and a few other things, but it has no way to render the current timeline and learn when that render is done. Resolve's render blocks whoever waits on it, so the waiting should happen in a second instance of this program, started in CLI mode, which runs the queued job and writes each job's render data next to the output. The hub should queue the job, start that instance, hand back the files Resolve will produce, and call back once every render data file shows up in the target folder.

Today the hub talks to the editing host only through the NleHost interface, which has render_markers but no timeline render. RenderTimelineOptions lives in the Resolve wrapper's header, and ZuvoResolve::render_timeline is a plain member, not an override. The hub cannot reach it without knowing the concrete wrapper. So I first move RenderTimelineOptions next to RenderMarkersOptions. Then I add two pure virtuals to NleHost: render_timeline, and render_jobs, which starts queued jobs and writes their render data. ZuvoResolve overrides render_timeline and forwards render_jobs to its existing render. The scripted test host has to implement both.

The hub also does not know its own executable. I add a program_path field to the options, documented as the program started as the second instance. render_timeline_via_cli fails with a logged error when Resolve is not connected or the path is empty. Otherwise it forces start_render off and return_render_job on, whatever the caller passed, because this instance must only queue. It takes the first entry Resolve returns and reads its JobId. A numeric JobId is dumped to text rather than read as a string. It also reads the entry's render_data, which defaults to an empty object. Then it starts the program detached in cli mode with the output directory, the job id and the serialized render data. A pid of zero or less counts as failure. All failures go through one catch that logs the exception trace and returns nullopt, so callers see a single absent result.

I could run the render in a thread here and wait on render directly. But that ties the hub to the host call for the whole render. A separate process that reports by writing a file keeps the hub responsive and lets the existing Monitor act as the completion signal. Monitor takes a callback and a predicate. The predicate is a static are_files_in_dir that checks each name under the folder with the non-throwing filesystem::exists overload.

In start_resolve_render_and_monitor, a missing target_dir or file_name is rejected up front. Entries that are not objects, or that lack a string OutputFilename, are skipped. The path of each rendered file uses the entry's TargetDir when that is a string and falls back to options.target_dir. The watched data file is always output plus ".json" under options.target_dir, since that is what the second instance is told as its output dir.

The subtle edge case is a stale data file from an earlier render with the same name. Left in place, it would fire the callback at once. So I delete it first. If it exists and cannot be removed, I log that and drop that job from the watch list rather than watching something already satisfied. If nothing remains to watch, the call returns nullopt instead of a monitor that would never fire or would fire at once.

The test should stand in for the program with a small script that writes its arguments to a file, and point program_path at it. It feeds the scripted host a job with an id, a TargetDir and an OutputFilename, and checks three things. The host received start_render false and return_render_job true. The spawned instance got the cli mode, the job id and the render data. The returned list names the full output path. It should also pin down the monitor: with a stale data file present beforehand, the callback does not fire until the data file is written anew.